Term scanning in retrieval is slow on long ASCII text. It handles one byte at a time. Every run longer than two characters also pays for the stop-word check, even when the caller would reject the term more cheaply anyway. I want scanning to be faster, while the terms produced, their line numbers and the stop-word rules all stay exactly the same.

Right now `scan` pushes each kept ASCII byte into a `Run` through `push`. At a separator it calls the static `end_run`. That function applies `stop_run` to any run longer than two characters and at most ten long, and only then calls `on_term`. There are two costs here. One is the per-byte loop. The other is a stop test that some callers don't need. I'll add `scan_runs`, which gives every run longer than two characters to the caller along with a lazy `stop` callable, so the caller can skip the test. `scan` then becomes a thin wrapper that calls `stop()`. The static `end_run` becomes a local lambda.

For speed, when eight bytes are available I load a word and classify its bytes with the byte-word helpers. I take the count of leading letters and digits, lower upper case by OR-ing in `upper >> 2`, and add them through a new `Run::append`. `append` has to fill `head` big-endian and `tail` the same way `push` does, including the limits at eight and at ten. A test should compare the results with whole-text folding on long mixed-case runs cut off at every offset. It should also cover input near the end of the text, where fewer than eight bytes remain and the byte-at-a-time path is still used.